The Facade builds its message handlers and senders as plain shared objects, and the messaging side keeps references to them. When the app shuts down, or a response is still being handled, the last reference can be dropped on a messaging thread. The Qt object is then destroyed there, away from the thread that created it and that its connections and models live on. This can cause shutdown crashes or warnings that come and go. These objects, and the Facade itself, should always be destroyed on the thread that created them, whoever lets go last. Shutdown should still finish in bounded time.

Right now the Facade constructor creates each handler and sender with std::make_shared and then hands them to the messenger. It passes them to registerResponse, gives weak_ptrs to AddObserver, and passes m_messenger into the senders. Many of these are Qt objects, since I connect their signals to Facade slots or to the PosterImageProvider. Ownership is shared with code that runs on messaging threads, so the Facade's reset in main does not decide where the destructor runs. A callback in flight that has locked a weak_ptr, or a queued response holding a copy, can outlive the Facade's own reference. The destructor then runs on that messaging thread. For a QObject with live connections, or for a model the UI reads, that is the wrong thread.

The shared_ptr itself should decide where deletion happens. Each of these objects gets created through ThreadAffineDeleter::make instead of std::make_shared. It still returns a shared_ptr, so the member types, the registerResponse calls and the AddObserver weak_ptrs all stay unchanged. Its deleter should delete on the creating thread, or hand the object back to that thread if it fires elsewhere. I prefer this to patching each destructor or using deleteLater per class. It covers non-owning holders too, and the choice sits at the single point where each object is created.

The same applies one level up. main and the test fixture create SeatPaneMgr, GlobalStatus and the Facade the same way. Inside GetMediaListNotificationHandler, the MediaListVirtualModel it owns also switches to make. That model can end up outliving the handler in a reference held elsewhere, and it is a Qt model that belongs on the creating thread. The senders that take m_messenger and the response handlers in initMessageObservers, such as m_libraryServiceLoginStatusHandler, get the same treatment. Some objects are still made with std::make_shared: the vyra-name, motion-delay and recognition-tolerance Get handlers, and the local imageRequestSender. I still need to check whether a messaging thread can hold the last reference to any of them. If it can, they need the same treatment.

Deletion handed back to the main thread only happens if the main thread collects it. After facade.reset() and seatPaneMgr.reset(), main must drain the pending deletions until the messengers themselves are gone. The messengers end with their owners, and a dying owner can release further objects. So the loop waits on Messaging::Messenger::instances() reaching zero instead of draining once. It is bounded at five seconds so a stuck messenger cannot hang shutdown. It has to run before the components are suspended, while the messaging threads can still finish.

There is an edge case in the other direction. If the last reference drops on the creating thread, deletion should be immediate, which keeps the ordinary teardown order in main. A reference dropped after the drain has given up would be lost or leaked. The timeout is only a safety bound, not the normal path.

For tests, FacadeFixture records Messenger::instances() at construction. On destruction it resets the Facade and seats, then drains while the count is above that baseline. This way, fixtures that run after each other do not wait on messengers they do not own. A test should check that an object made this way and released last from a non-creating thread is destroyed on the creating thread, and only when drained. It should check that a release on the creating thread deletes at once. It should also check that fixture teardown leaves the messenger count back at its baseline within the bound.